Progress from frame optimization only reaches a GIF-specific progress handler, so a picture or control showing the image never hears it and cannot show a progress bar or redraw. Optimizing should report through the graphic's ordinary progress event with the usual starting, running and ending stages and the "Optimizing..." message. Holders should also learn that the frames changed.

Today `OptimizeFrames` and its `TProgress` helper call `Progress` with `TGIFProgressStage` values, which feeds the image's own `OnProgress` of type `TGIFProgressEvent`. That enum and event type are going away in the header. `ReportProgress` takes `ui::TProgressStage` and goes through the graphic's `OnProgress`, whose handler also receives a sender, a `uint8_t` percent and a rectangle. So I switch `TProgress::Report` and the three direct calls to `ReportProgress` with `psStarting`, `psRunning` and `psEnding`. The percent is still `count_ * 100 / total_` in 64 bits, and `total_` is at least 1. The exception path still reports ending at 0 before rethrowing.

Optimization rewrites and deletes frames, so holders and any cached composite probably need to hear that the image changed. I open a `TFrameChange` guard on `*this` before the starting report. Because it is scoped to the whole function, it should also cover the exception path through its destructor, though its exact behaviour still needs a look. The test should pin down that the first report is `psStarting`, the last is `psEnding` at 100, percents never decrease, and every message is "Optimizing...".